The DotMatrix header does not follow the project's formatting conventions. Its standard library includes come after the project includes, and its access specifiers are indented. The header should match the house style, with no change in behaviour, so formatting checks stop flagging it and diffs stay clean.

The header includes the project headers (common/Ports.h, common/Texts.h, display/DotFont.h, display/ModelTimer.h) before the standard headers. Its public: and private: labels are indented by two spaces. That differs from the layout the formatter probably expects: system headers first, access specifiers flush with the class keyword. I'm reordering the includes so array, functional, string and string_view come first, followed by a blank line and then the project headers. I'm also adding utility, because the class probably relies on std::move or similar and should not depend on getting it through another header; this still needs a quick check. I'm doing this by hand here rather than reformatting the whole tree, so the change stays limited to this file.

Nothing about the class changes. Places, PageChars, DotCount, the timer accessors and the private helpers keep their meaning. The only test needed is that the project builds and the existing DotMatrix tests still pass unchanged.